The program still looks for its printing module in a hard-coded build-tree path whenever it runs from inside the build folder. That ties lookup to one fixed build location. The program should find the module only from its own folder, whether built or installed. Tests and benches that run from elsewhere should name the module themselves.

Right now programModulePlaces returns two places under the program's folder: one by KITEBAG_CUPS_MODULE_NAME and one by KITEBAG_CUPS_FROM_BINARY. If the program's absolute folder starts with KITEBAG_BUILD_DIR followed by a slash, it also appends KITEBAG_BUILD_CUPS_MODULE. That prefix test is a baked-in path. It only helps programs like the benches that sit elsewhere in the build tree, and it goes wrong if the build folder moves. The font lookup has the same habit with KITEBAG_BUILD_FONTS, and I am changing it the same way, to fonts/ beside the program.

I am dropping the fallback instead of making the prefix test smarter. The two folder-relative places already cover the program itself in both layouts, built and installed. Callers outside the program's folder can pass the module path directly: the bench builds a SystemPrinter with KITEBAG_CUPS_MODULE and hands it to MainWindow, and the printing tests do the same for the default case.

I still need to check whether KITEBAG_BUILD_DIR and KITEBAG_BUILD_CUPS_MODULE have any other users, and drop them from the build if not. A test should pin down that the default SystemPrinter tries only the two folder-relative places. Where it runs from outside the program's folder, it should report the failure to print properly rather than reaching into the build tree.